Loading the backup image list should cope with lists and images that are broken or hostile. Today a list whose Path entries hold wildcard patterns or folder paths can show entries that are not real image files. A list with tens of thousands of sections that have no paths can stall the restore page. An image whose description holds a name of millions of characters, listed many times, can make the program hold far too much memory. Only real files should be listed, loading should stay quick, and image names should be capped in length without splitting a character.

Right now the list is read through the profile functions one key at a time: a profileString call for each section and key, and a profileSectionNames call to find the ImageN sections below TotalImageCount. The imageSectionNumber and imageSectionsBelow helpers copy the rules a lookup of "Image%d" would follow. Each of those profile calls probably reads and scans the whole file again. So with 32000 sections, most with no Path, the work grows with the square of the section count. That is enough to stall the page even though nothing in such a list gets listed. I plan to read the list text once through a single profileText call and parse it in memory. The fake services in the unit tests then just hold the text and count name reads instead of profile reads.

The second problem is the names. imageNameFromDescription returns everything between the tag and </NAME>, or the whole description when no tag is there. A 16 MiB description therefore gives an 8-million-character name. If the same image is listed a hundred times, each entry gets its own copy. A name is only ever displayed, so I cap it at maxImageNameLength, which is 1024 characters. If the last character kept would be a high surrogate, I keep 1023, so half of a pair never shows up. The missing-tag case uses the same path from position 0, which puts the cap on that case too. Each description should be read and dropped before the next one, and the same path is probably best read only once. The unit tests now count name reads, so they can check that.

A third, smaller problem: fileExists on the real machine probably relies on FindFirstFileW. That call matches "*.QVX" and "m?nday.QVX" as patterns and also finds directories. A list entry like that would then look like an image. It has to answer true only for an actual file at exactly that name.

Wildcards and surrogates are not the only edge cases to watch. The real-machine list gets three extra sections, numbered 5 to 7: a "*" pattern on D, a "?" pattern written with C (the same letter mapping as monday), and a folder named dir.QVX. TotalImageCount rises from 5 to 8 so all three sections are in range. Sections without a Path must simply be skipped, which leaves the catalogue empty for the 32000-section list.

For tests, the real-machine case calls fileExists directly. It expects false for both patterns and for the folder, and true for monday.QVX. A new real-machine test writes the 32000 pathless sections and checks that the catalogue stays empty and that loadImageList's median over 3 runs is below 500 ms. It then builds huge.QVX by appending a UTF-16 description with an 8,000,000-character name to monday.QVX. The header fields at bytes 72, 80 and 88 are rewritten with the description's size and offset. The test lists that file 100 times and expects 100 entries, each named with the first 1024 characters. Through GetProcessMemoryInfo, which needs psapi.h, it also checks that the peak working set stays under 400 MiB when the call succeeds. The test drops its own copy of the image bytes before loading, so that copy does not count against the limit.

The unit tests on imageNameFromDescription cover the 3000-character name with and without the tag. They also cover a surrogate pair that straddles position 1024.